Property items draw their values straight onto a QPainter, so the value drawing code is tied to Qt. Testing what a row draws then means rendering into an image. Items should describe what they draw, text and colour swatches, through an abstraction, so that rendering is decoupled from Qt and easier to check.

Today every item's DrawValue takes a QPainter. The text rows (string, int, list, rect) call the protected static CPropertyItem::DrawValueText, which is drawText with left alignment, vertical centring and a single line. The colour row also issues its own drawRect and fillRect with pixel-offset adjustments. Because the QPainter is everywhere, the items depend on Qt drawing details. I could keep passing QPainter and just share more helpers, but then the items would still depend on Qt. Instead I'm adding an IValuePainter interface with Text and Swatch, and a CQtValuePainter that wraps a QPainter and holds the existing drawing logic, including the swatch pixel offsets.

For the rect item, the only changes are the signature and calling painter.Text with Format(m_rcValue), plus including ValuePainter.h. The header swaps its QPainter forward declaration for IValuePainter, and DrawValueText goes away. The existing image test should wrap its painter in CQtValuePainter and keep checking the same pixels, which pins down that the output is unchanged.